When a statement that carries no mark runs past its timeout, such as the COMMIT at the end of a write, the timeout handling still goes to the server to find and stop a statement by that empty mark. That search is meaningless, and the message it leads to, that the query was not found and may still be running, misleads the user. In this case the user should be told that the COMMIT was not stopped and that the changes may already have been written, so they check the data before retrying.

Today `afterFailure` returns early unless the elapsed time came within 250 ms of the time limit. Once it was, it always calls `kill(target(q.driver()), mark, seconds, &why)`, builds the text with `timeoutText` and puts it on the query through a local `replaceError`. That helper reaches the protected `QSqlResult::setLastError` through a derived struct's using-declaration. Nothing checks whether `mark` is empty. An unmarked statement, which is probably the COMMIT, makes the code open a session and search the process list for an empty mark. At best this ends in `Outcome::NotFound` and its "may still be running" text. For a COMMIT that text is wrong: the outcome that matters is that the changes might have been written.

I will add `Outcome::Left`. When the mark is empty, `afterFailure` takes it directly and does not call `kill`, so no session is opened. `timeoutText` gets its own case for it, "COMMIT не зупинено: зміни могли записатися.", joined to the usual late text in the same way the other cases are. The error type and native code are still copied from the original error. I am not reworking `kill` to handle an empty mark itself, because skipping it entirely is both cheaper and clearer.

Other code probably needs to replace a query's error too, so I am moving the `setLastError` trick out of this file into a shared `SqlRun::replaceError` in `qsqlrun.h`. The `QSqlResult` include goes with it. Tests should pin down the new text for an unmarked timeout and that no stop attempt reaches the server in that case. The existing relay test now expects 4 accepted connections instead of 3, which reflects client-side changes to how marks are closed, and it needs checking against those changes.